The helper that turns an SVG string into a drawable with black swapped for a theme colour lives inside the editor's icon namespace. Code outside the editor cannot reuse it without reaching into editor internals. It should be a shared app-level utility, and toolbar and mixer icons should keep looking exactly as they do now.

Today `EditorIcon::createRecoloured` converts the SVG to UTF-8 and builds a drawable with `juce::Drawable::createFromImageData`, passing the byte size minus the terminator. If the result is non-null and the target colour is not opaque black, it replaces black with that colour, and it returns the pointer, which may be null. In this factory, `createItem` calls it for `row->normalSvg`, and for `row->onSvg` only when that string is not empty. The mixer strip pane calls it too. Recolouring is not specific to the editor, so I am moving it into an app-level header, `app/IconDrawable.h`, as a free function, `createRecolouredIcon`. I am not adding an app-to-editor include, which would point the dependency the wrong way.

Both call sites switch to the new name. The body moves over unchanged, so the null return and the skip when the colour is black should behave as before. `EditorIcon.h` is still included here, probably for the row SVG data, but that needs a look. A test should confirm that a black-stroke SVG comes back with the requested colour, that passing black leaves the drawable as it is, and that invalid SVG yields nullptr.